The draw punch build accepts relief angles it cannot actually build. Any angle inside -90 to 90 passes validation, so a negative angle, which chamfers away from the belt, gets through. So does a steep angle whose chamfer leg runs past the relieved wall and cuts through the base, and the failure only shows up later in the solid. Only 90 counts as "no chamfer", although 0 means the same thing. The build should refuse such angles up front with the existing relief-angle status. It should treat 0 and 90, each within 1e-10, as no chamfer.

Today the size check refuses a deck that is not above zero (3030606) and a relief angle outside the range -90 to 90 (3030607). Inside that range, 90 is the only no-chamfer value, and everything else is passed on as a chamfer. `CreateChamfer` already branches on `noChamfer(m_reliefAngle)` and retires the old `QD$CHAMFER_BELT` member on an edit to no chamfer. The validation has to use the same idea of "no chamfer" as that branch, or the two will disagree near 0.

The real limit is geometric. The chamfer leg is the relief, 8, times the tangent of the angle. It has to fit in the relieved wall, which runs from the belt sheet down to the base plane, within the 0.01 tolerance. If the leg is longer, the chamfer reaches through the base. Negative angles point away from the belt and make no sense at all. So the rule is: within 1e-10 of 0 or 90 means no chamfer; below 0 is refused; and where there is a wall, a leg longer than the wall plus 0.01 is refused. The wall has to come from whichever sheet carries the belt. That is the belt sheet offset by the belt thickness, or a deck sheet when the belt's thickness is the deck's. When the belt sheet sits below the base plane there is no wall to measure, and only the angle range applies. I prefer this to a fixed upper angle, because a cap like 89.9 would be wrong for any wall other than the one it was tuned for.

For the edge cases, the tolerance bands around 0 and 90 must be inclusive of half of 1e-10 on either side, while -1e-9 and 90.000001 are refused. -90, 1e9 and NaN stay refused, and NaN has to fail the comparisons rather than slip through them. The leg test should compare against the wall plus 0.01. A leg just under 10.01 over a wall of 10 then passes, and 10.0101 fails.

The test is renamed so it no longer claims a -90 to 90 range. Each row gains a belt thickness, defaulting to 25 so the belt sheet lies below the base plane and no wall applies, and an optional flag that sets a deck sheet 10 above the plane. The leg rows build their angles with an atan helper that probably has to match the build's own degree conversion, since it uses 3.1415926. Otherwise the boundary rows would land on the wrong side. The rows cover 89.9 over both walls, legs just within the limit, and the deck statuses, which stay as they are.